On PostgreSQL, booking times that fall into the hour skipped when daylight saving time begins are stored wrong: a terminal booking at 02:30 on the changeover night lands in the database as 03:30 if the session runs in a zone like Europe/Berlin. The production Oracle database keeps such a time exactly as the terminal sent it, and the PostgreSQL backend should do the same, whatever time zone the session has. We also want it pinned down that a session the server ends mid-run is reported as lost right up to the commit, and that nothing of that run is kept.

The PostgreSQL insert texts for KVS402ZPK and O2009BUCHPROT convert the terminal's digit strings with to_timestamp($n,'YYYYMMDDHH24MISS')::timestamp(0). to_timestamp yields a timestamp with time zone read in the session's zone, and the cast back to a plain timestamp goes through that zone again. For a wall-clock time that does not exist locally, such as 02:30 on the spring changeover in Berlin, PostgreSQL moves it forward an hour. The Oracle text uses to_date, which has no zone at all, so only PostgreSQL drifts.

I see two ways out. I could force the session to UTC when connecting, but the same statement fills ZpkDat with localtimestamp(0), which should stay the server's local time, so changing the session zone would break that column. Instead I give the digits an explicit '+00' offset, parse with a TZH field, and take the result back with AT TIME ZONE 'UTC' before the timestamp(0) cast. The digits then go in and come out unchanged, as a DATE does. I build this expression once in a helper used by both insert texts, so the access and event inserts cannot drift apart. The SQLite text already accepts only 8, 10, 12 or 14 digits and pads the rest; I mirror that with a length check, a non-digit check and rpad to 14 with '0'. Anything else becomes 'invalid:' plus the input, so to_timestamp fails with an error instead of quietly reading garbage. Since the parameters may not arrive as text, I cast each to ::text in the expression.

The first test sets PGTZ to Europe/Berlin only around connect() and then inserts an access record at 20260329023000. It expects ZpkDtm as midnight of that day (the helper probably fills the date from the same digits) and ZpkUhr as 02:30:00. Since it is parameterised, the other backends must give the same rows; they should ignore PGTZ.

The second test needs a real PostgreSQL installation. After one good insert, it ends the backend through pg_terminate_backend, selecting on application_name 'zarvelt'. It then checks that the next insert and read_server_time both give kConnectionLost, that server_time is emptied, that db_commit gives 0, and that O2009BUCHPROT stays empty. Whether the session code already reports all of this needs a look.